Optimised builds with GCC 12 raise a false -Wrestrict warning where the options help text builds each option's heading. I want the build free of that warning, with the help output byte-for-byte the same as today.

In OptionsHelp, the heading for each option is built as "  --" + std::string(spec.Name). When the option has an argument, " " + std::string(spec.Argument) is added to it. The heading is then padded with spaces up to kHelpColumn. GCC 12 warns falsely on the literal-plus-temporary form in optimised builds. There is already a comment about this, but it talks about a "\n" + ... form and sits above the padding code, not above the concatenations. So it does not explain the lines it is meant to cover. I could silence the diagnostic with a pragma. Instead I follow the comment's own advice: start from the "  --" literal, append the name, then push_back a space and append the argument. I move the comment onto that code and reword it so it names the "  --" + ... form.

The output must not change. The text is assembled in the same order, and an empty Argument still adds nothing, so head.size() is the same when it is compared against kHelpColumn. Both the padding branch and the overflow branch therefore behave as before. A test of the help text should pin the exact columns for an option with an argument and one without. I should also confirm that a GCC 12 optimised build no longer reports -Wrestrict here.